When the workbook editor cannot read the workbook it opened, its error messages name a path like /proc/self/fd/7 instead of the file the user opened. The editor also reaches that file only through /proc, which ties it to systems where /proc exists and is mounted. Failures also do not reach callers in one form. Some come as WriteError Unreadable, and damage found while opening or saving may surface differently. Every read failure, whether during open, column widths, row texts or a save, should be a WriteError Unreadable that names the user's path.

Today WorkbookEditor::open keeps the opened file as original_fd so that later saves start from the content it had when opened. To read that file again, it builds the path "/proc/self/fd/N" and stores it in `original`. The magic bytes are read through an ifstream on that path. OoxmlBook and Biff8Book are constructed from it, and read_kept and row_texts call open_workbook_reader(original.string()). Any description those readers produce therefore names the /proc path. read_kept and row_texts turn WorkbookError into WriteError Unreadable but pass e.what() through unchanged. Errors from building the books in open, and from impl_->write during save_as, are not converted at all.

The root cause is that the descriptor is the real handle, and it gets turned into a path only because the readers take paths. I'd rather hand the descriptor down. open_workbook_reader gains an overload taking an fd and a display name. It fstats and mmaps the descriptor without closing it, and the path form becomes a thin wrapper that opens, delegates and closes. OoxmlBook and Biff8Book take the fd. ZipReader dups it because zip_fdopen takes ownership and zip_discard will close its copy. The /proc path goes away, and I keep the user's path in a field named `opened`, used only for messages. The magic check becomes a pread at offset 0, which leaves the descriptor's position alone and drops the fstream include. Only two bytes matter, since only "PK" is tested, so I read two.

For errors I want one wrapper rather than a try/catch repeated at each call site. A small template, `reading(file, f)`, runs f. It catches WorkbookError and rethrows WriteError Unreadable whose text is the original description with its trailing period removed, then " (path)." appended. It returns decltype(auto) so that column_width can return its width through it, while row_texts and save_as use it for effect. I replace read_kept with a plain reader() accessor, because the wrapping now lives in `reading`.

Edge cases follow from this. An empty description must not be indexed, so the trailing-period trim checks for an empty string first. A description that does not end in a period just gets the suffix. Opening a file too short for two bytes still fails with the existing "Cannot read the workbook" message. A file of two or three bytes now passes that check and reaches the book constructors. Any damage they detect as WorkbookError then arrives wrapped with the path. Whether WriteError itself derives from WorkbookError needs a look, since that would make `reading` rewrap the WriteErrors the writers throw. In save_as the wrapper covers only the write, so lock handling keeps its own errors.

Elsewhere, the book constructors and their entry checks must report damage as WorkbookError, not as WriteError with a path of their own. The writers appear to be moving that way, through a damaged() helper. Every caller of the old path-taking constructors needs updating. I also want to confirm that reading through a shared descriptor with pread and mmap never depends on the file offset.

Tests should open a truncated or corrupted xlsx and xls. Each should check that the failure is WriteError with kind Unreadable, that the message contains the path as opened, and that it contains no "/proc". After save_as overwrites the same path, column_width and row_texts on a kept sheet should still return the content from before the save. A damaged part first noticed during save should also surface as Unreadable naming the path.